Game records saved as SGF do not read well in other SGF programs. A line break inside a comment comes out as an escaped backslash instead of a real line break. A label placed on a move is written as its own empty node after that move, which other readers show as an extra step. Saved files should follow FF[4] conventions: real line breaks in comment text, and labels in the same node as their move. Files must still load back into this program unchanged, including comments and labels.

Today the writer's comment path, probably appendEscapedComment, turns a line break in a comment into an escaped backslash, so a comment such as a-break-b is saved as `C[<65>a\\b]`. It does escape `]` and `\` as SGF requires, but no other reader treats that backslash as a line break. Labels are split off the same way: in the setup-and-labels test the move and its label come out as `;B[ff];LB[gg:A1\]]`, which is two nodes, and there is also a line break between the AW and AB properties.

I want a separate standard-comment writer. It outputs CR, LF or CRLF as a single CRLF, takes care not to double a CRLF pair, and still escapes `]` and `\`. The old escaped form is probably still needed for reading older files, so I am adding a new routine next to the old one rather than changing the old one. The reader then needs a way to tell which convention a file uses. For that I am adding `Text=FF4` to the AP property after FV. The reader probably has to check for it before it decides whether a backslash is a line break, and that code still needs a look.

Labels go into their move's node, and setup properties stay on one line. Several expectations change. The even-game header gains the Text field. The comment test expects a real CRLF inside C[], while the GN escaping stays `a\]b\\c`. The label test expects `AW[aa]AB[ba][ca]\r\n;B[ff]LB[gg:A1\]])`. In the label test the tree dump and the recordDifference check still have to round-trip with no difference.